While the database is answering normally, a fast burst of spot lines from the cluster node can overrun the processor. It takes in more spots than it can have look-ups in flight for, and the surplus is dropped and logged as dropped. Instead, the processor should take only what it can wait for, and let the queue and the link hold the rest back. No spot should be lost during a burst.

Right now `SpotProcessor::admit()` keeps taking spots off the queue into `m_waiting` whether or not the database is healthy. The waiting limit is meant for outages, when spots have to sit somewhere. While look-ups are being answered, a burst beyond that limit probably ends up dropped, with "dropped" written to muf_errors.log. That is wrong, because back-pressure would keep every line. If the processor stops admitting, the queue fills. The link then stops reading, and TCP holds the node's data. So I will ask the store whether look-ups are waiting, using a new `lookupsWait()` that returns true when the database is silent or has a lookup reason. Only in that case do spots wait in the processor up to `m_waitingLimit`. Otherwise admit returns once `m_waiting` reaches the smaller of `lookupsInFlight` and `m_waitingLimit`. Taking the minimum keeps a small limit that has been set from being exceeded.

I also want a test for this, named StoreFlow. It opens the scene and sets the waiting limit to 20. A feeder tops the queue up to 100 pending rows at a time until 400 distinct DL spots have been sent. The test then expects all 400 rows in tblAllSpots and no "dropped" line in muf_errors.log. That pins down that a slow consumer makes the producer wait, rather than the processor discarding spots. The outage path, where spots wait with a reason, stays covered by the StoreOutage tests.